Tests cannot signal the helper while it is running. The process runner hides the child's process identifier until the child has exited, so nothing can send SIGTERM, SIGHUP, SIGINT or SIGKILL partway through an export. That leaves untested whether an interrupted video write leaves a partial file behind.

Today runProcess starts the child, reads the start-error report from the pipe, and then polls stdout and stderr until the child ends. It blocks the whole time and gives back only a ProcessResult. A test that wants to kill the helper mid-export needs the pid from another thread while that poll loop is still going. I'm adding an optional std::function<void(pid_t)> to RunOptions and calling it on the calling thread once the start report shows no error, before output collection begins. The callee can store the pid in an atomic for a killer thread. A callback keeps runProcess blocking and keeps all existing callers the same. That is simpler than reworking the runner into an asynchronous handle. The header needs <sys/types.h> for pid_t and <functional>.

Edge cases matter. If exec fails, startError is set and the callback is skipped, so nobody gets a pid that is already dead. The callback should stay short, because collection has not started yet and the child's pipes fill in the meantime.

The export test should pin down several things for each signal. The result's signal matches the one sent, stdout is empty, and no cloud.mp4 exists. Temporary files are cleaned up, except that exactly one remains after SIGKILL, and a later export clears it.